The measuring window's control row asks for more width than it needs. The red rate hint beside the sample-rate box is long, and the saved-file box insists on a wide minimum. Meanwhile, spare room at the end of the row stays empty, so a long saved path is cut short even when the window is wide. I want a more compact row, with the saved-file box taking whatever width is left. Screen-reader users must still hear the full meaning of the hint, including that the rate is in seconds, when the typed rate is unusable.

In buildControlRow the RateHint label reads "Enter 1 to %1 seconds" with MaxRate filled in. Its size policy keeps its place when it is hidden, so the controls after it stay put. That means its width counts toward the row's minimum all the time, not only while it is showing. Edit1, the disabled saved-file box, has a minimum width of 200. The row ends with addStretch(), so any extra width goes to empty space after Edit3 and not to the path. Edit2Change copies RateHint->text() into Edit2's accessible description when the rate is unusable.

I will shorten the visible hint to "Use 1 to %1". Since the hint always reserves its width, a shorter text saves room even when it is hidden. The short form drops the unit, so I will give RateHint an accessible description, "The sample rate is 1 to %1 seconds". Edit2Change will copy that description, not the label's text, so assistive technology still gets the full sentence. Edit1's minimum drops to 100. I will replace the trailing stretch with a stretch factor of 1 on Edit1, so the path box grows into the space the other controls leave. Simply shrinking the minimum while keeping addStretch would leave the path short on wide windows for no reason.

The existing rate-hint test needs the new visible text ("Use 1 to 9999" at the current MaxRate). It must also expect Edit2's description to be the longer sentence when the rate is unusable and empty when it is usable. The test should keep checking that BitBtn7 does not move when the hint appears. The grid-width check in this test file is being moved onto a shared column-fit helper, and it is probably worth confirming that it still passes with the narrower row.